Trimming white space from user input is implemented more than once, and the copies disagree. The one used for `--layer1-min` entries does not keep invalid UTF-8 bytes at the ends, while the shared helper used elsewhere, for example when normalizing app IDs, does keep them. So the same stray byte can be silently dropped in one flag and kept in another. I want a single trimming behaviour used everywhere: Unicode white space is removed at either end and invalid bytes are always kept. That makes error messages and validation consistent across commands.

This file has its own trimSpace. It walks the string with text::decodeRune and keeps the span from the first to the last rune whose code point is not text::isSpace. The copy in the types code adds one more condition: a position where text::isInvalidAt is true always counts as content. Without that condition, an invalid byte that decodeRune maps to a code point isSpace accepts would be trimmed here but kept there. That is probably the case for a lone Latin-1 byte such as NBSP, though how decodeRune reports invalid input still needs a look. collectLayer1Min uses the local copy three times: on the raw entry, on the dimension before '=', and on the score text after it. So an entry like "dim=3" with a stray trailing byte passes here but would be quoted back as invalid by any code using the types version.

Patching the local copy to add the isInvalidAt check would still leave two implementations that can drift apart again. The function has nothing to do with domain types; it is a UTF-8 utility. So I am moving the documented version into the text namespace next to decodeRune and isSpace. I am dropping the local copy here and calling text::trimSpace at all three sites. The types header loses its declaration, and normalizeAppIDs switches to text::trimSpace, which needs the utf8 header included. Other callers of types::trimSpace may exist and need a search.

A test should run --layer1-min entries with leading and trailing Unicode spaces around the entry, the dimension and the score, and show they are accepted. It should also show that an invalid byte at either end is kept and therefore reported in the error. All-space entries should still be skipped as empty.